The line simulator can only send AVM trace manufacturer indications. A scenario cannot offer a MANUFACTURER_IND from some other manufacturer, so we cannot check that the monitor leaves unknown manufacturer indications alone and does not answer them. Scenarios should be able to send one with any ManuID and data.

Today avm_trace_indication builds the MANUFACTURER_IND parameters by hand: controller, the fixed kManuIdAvm, Class 0, Function 1, then the trace frame as a struct. Nothing else in the simulator can produce a manufacturer indication, so the scenario format has no way to emit one with a foreign ManuID. I'll pull that parameter building out into a general manufacturer_indication in this header, taking controller, manu_id and the data. avm_trace_indication then just calls it with kManuIdAvm, which keeps its wire form as it is. Duplicating the five put_ calls would be simpler but would leave two copies of the same layout.

The new function also needs more than the header. The scenario parser needs a !MANUFACTURER_IND directive that takes a controller (not a PLCI), a ManuID up to 0xFFFFFFFF, and hex data capped at kMaxShortStruct. ScenarioEvent needs a kind for it and a manu_id field, and SimulatedAdapter::play needs a case that calls the new function. The live test should put a manufacturer indication with an unknown ManuID into the sample and check that no MANUFACTURER_RESP appears, while the other indications are still answered.